The protocol's constant names are still in the old all-caps macro style, for example BLOCK_MENU_USER_PASSWORD, ERROR_USER_MODE, CHANGE_SETTINGS and POLICY_CENTRAWATCH. The rest of the C++ code uses a different naming convention, so these names clash with it. Because they look like preprocessor macros, they are also easy to mix up with real ones. The names should follow the project's usual constant style everywhere they are used: the block-menu table, the upload error messages, and the provisioning tests. Behaviour must not change.

The options screen has a table, kBoxes, listing the boxes in screen order from top to bottom. Each entry holds a numeric id, a block-menu bit, an optional StringId and a label. The first entry has 0 for the bit, and every other entry names one of the BLOCK_MENU_* constants. I want the protocol constants to use the kCamelCase form the codebase already uses for kBoxes. That means BLOCK_MENU_ZEROIZE becomes kBlockMenuZeroize, ERROR_WRONG_ADMIN_PASSWORD becomes kErrorWrongAdminPassword, CHANGE_ADMIN_PASSWORD becomes kChangeAdminPassword, and so on. Every use has to switch to the new names. I could keep the old spellings as aliases next to the new ones, but that would leave two names for the same value, so I'm renaming outright and fixing every user.

This is a pure rename, so the values must stay exactly as they are. Anything that differs could quietly change which menu gets blocked or which error message shows up. Outside this file, the upload-failure switch and the provisioning tests need the same renames. CMD_WRITE_SETTINGS still shows up in the default case of that switch; whether it should be renamed too needs a look, and I'm leaving it alone for now. The headers that define these constants need changing as well. No new tests are needed. The existing provisioning tests, such as the Centrawatch policy-flag checks and the dry-run change_mask test, plus a clean build, should show that nothing changed beyond the spelling.